Screen readers misreport the main window. Every filler box is announced as editable text even though nothing can be typed there, and the real cells come with no name, so someone using a screen reader cannot tell the cells apart. Fillers should look as they do now, disabled boxes in the filler colour, but be invisible to accessibility. Each cell should be read out under its name from the shared control list. Separately, moving the window to a monitor with a different resolution gives it the wrong size. And the start-up error messages name Windows API calls instead of saying plainly what could not be made.

Today every entry in Form1Controls becomes a child window. Cells are ordinary EDIT boxes. Fillers are EDIT boxes created with WS_DISABLED, and OnControlColour gives them the filler brush and background colour. Headings are STATIC text. Disabled keeps a filler off the Tab walk and stops typing, but oleacc still reports it as an edit control, so a screen reader counts each filler as editable text. The cells get whatever name oleacc can infer, which is not the name we want. The fix has to remove the fillers from the accessibility tree and give each cell a real name.

For the fillers, I could try subclassing them or answering WM_GETOBJECT to hide them. That fights the system. It is simpler to stop making them windows. I skip kFiller in CreateControls and paint the fillers myself in the handler that already fills the client area with the background brush, right after the FillRect. To keep the look, I open the "Edit" theme and draw EP_EDITTEXT in ETS_DISABLED for each filler rectangle, falling back to DrawEdge with EDGE_SUNKEN when no theme is active. I then shrink the rectangle by SM_CXEDGE and SM_CYEDGE and fill it with brushes_.filler(). That drops the filler branch from both ClassOf and OnControlColour. The comment on ControlClass should say the fillers are painted, not disabled.

For the names, oleacc names an edit box from the static text just before it in the Z-order, and it does so even when that static is hidden. So for each cell with a non-empty accessible_name, I create a STATIC without WS_VISIBLE, with that text, immediately before the edit. Hidden and without WS_TABSTOP, it is never seen and never tabbed to. It has no control id, so GetDlgCtrlID gives 0. I still need to check that ControlOfId returns nothing for 0 and that no other code treats unknown children as controls.

Because fillers now leave controls_[k] null, PlaceControls must skip those entries, and any other loop over controls_ needs a look. I also need to confirm controls_ starts out null. PaintFillers uses dpi_, so fillers move with the resolution as long as the background is repainted after a DPI change; that is worth checking in OnDpiChanged. The theme calls need uxtheme, so the build probably has to link it.

For the DPI resize, I handle WM_GETDPISCALEDSIZE. The frame and menu bar do not scale linearly with the client area, so I fill in the SIZE from WindowSizeForClient with kStyle, kExStyle and the new dpi from wparam, and return TRUE. I should check that this helper gives the outer size for the fixed client area at a given dpi. While in the file, I also reword Failed to "Could not make <what>: <reason>.", with what described in the user's words, such as "the menu bar of the main window", instead of function names.

A test should run the window_probe accessibility check against the running main window. It should confirm that every cell is editable text named as in the shared control list, and that nothing else is editable text. A pixel comparison of a filler region would pin the painted look, and a move between monitors of different DPI would check that the client area keeps its intended size.